Started without a usable display, such as from a shell over ssh or with a DISPLAY or WAYLAND_DISPLAY that cannot be opened, Kivren keeps running invisibly until someone kills it. Since the tool is nothing but a window, it should say on standard error that there is no display and exit with status 1. A platform chosen with -platform must still be honoured.

Today main calls tola::SelectQtPlatform() before building TKivrenApplication and then reads our own command line. When no display can be reached, the toolkit probably ends up on a platform that shows nothing, so the process sits there unseen. The check has to run before the application object exists, because that is where the platform gets chosen. It also has to see argc/argv, so that a -platform given by the user is still respected. I'll replace the call with a scoped tola::TWindowOnlyPlatform that takes argc and argv. I hold it in a std::optional built in place, so I can reset() it right after the application is constructed. Anything it sets up lasts only through startup and is gone before ReadCommandLine runs. How it reports and exits still needs checking where it is implemented.

A test should clear QT_QPA_PLATFORM and cover three failing cases, each expecting status 1 and a message naming the cause. The first has neither DISPLAY nor WAYLAND_DISPLAY set. The second has DISPLAY pointing at an unopenable ":4242". The third has only a bogus WAYLAND_DISPLAY. A fourth case passes -platform offscreen together with an unknown option. It must get past the display check and stop at the usual unknown-option error with status 2. The test should restore the environment at the end.